The viewer state file, the search index cache and the per-user page folders each work out the XDG base folders on their own, with small differences in how they treat a relative value, a missing HOME or a trailing slash. All of them should follow one consistent rule, so the folders used do not depend on which part of the program asks.

Today ViewerStateFile reads XDG_STATE_HOME itself. It uses the value when it starts with '/', otherwise falls back to HOME + "/.local/state", and gives up when HOME is also unset or relative. There is no password-database fallback and no trimming of trailing slashes, so XDG_STATE_HOME set to "/" or a HOME ending in '/' gives a doubled slash. The cache lookups elsewhere have the same kind of logic, each copied slightly differently. CacheHome in the user-folders code rejects "/" and falls back to getpwuid, while the search index accepts "/". I'd rather have one shared xdg helper than patch each copy. Here ViewerStateFile becomes StateHome() + "/quiro/state.ini", or empty when StateHome is empty. StateHome probably mirrors CacheHome's handling, and I still need to check that.

The same move touches the other users. CacheHome leaves user_folders for the shared header, and the search index calls it. The FNV hashing goes to a shared helper. The search index must pass its old, nonstandard basis so existing index file names still match. The header comment for ViewerStateFile needs updating too. Tests should cover four cases: an absolute XDG_STATE_HOME, a relative or unset one falling back to ~/.local/state, no home at all giving an empty path, and an index path for a known root that is unchanged.